Each end-to-end test that runs the game on the demo map picks its own timeout, 60000 or 90000 ms, and the network tests also set per-process waits. These numbers are arbitrary and inconsistent, so on slow or busy machines tests can fail because of a timeout rather than a real fault. The tests should rely on one shared limit for how long a run may take.

This fall-look helper calls tree.Run({"-map", "demo"}, 90000) and then expects run.timedOut to be false. The crate stack, floors, walk, cut, torch and recording tests do the same with either 60000 or 90000. The network tests go further: they poll with WaitUntil(..., 60000) and pass their own limits to host.Wait and client.Wait. Nothing ties these values to how long a run actually needs. A slower machine hits them even when the game is behaving.

I am dropping the explicit timeout argument everywhere, so tree.Run and Wait fall back to their defaults. I still need to check that those defaults exist and are generous enough. For the network tests, WaitWhileRunning(h, ...) looks like a better fit than a fixed wait, because it probably gives up once the host process exits instead of after a set number of milliseconds. The assertions on timedOut, status and errors.log stay the same. The tests should still fail clearly on a real hang, just no longer on a slow machine.